After the user's language is decided at start-up, the main window should show its texts in that language. Today only individual strings and Qt's own dialog buttons are checked. Nothing confirms that the real main window follows the choice, so a tool button tooltip can stay in the wrong language without anyone noticing. The wanted outcome is that the tooltips for associating .STI files, opening an STI file and the pencil tool match the chosen language for German, English and other system locales. This should be covered by an automated check that does not touch the user's real settings.

The existing tests in this file check translated strings directly against `installTranslation` for a given system locale. Nothing builds a `TSTIMain` after that call, so no test shows that the window's widgets pick up the installed translator. A tooltip set outside `tr()`, or one missing from the catalog, would go unnoticed. I want a data-driven test that installs the translation for a locale, builds the real window and reads the tooltips of `TBAsso`, `TBOpen` and `TBPen`. The expected values follow the program's language rule as I read it from the earlier tests: a German or a British English system locale gets the German texts, and a French locale falls back to English. I still need to confirm that this mapping matches what `installTranslation` really does for those locales before I rely on the expectations.

Building the real main window has side effects. It probably reads and writes settings and may create data directories. To keep the developer's own setup untouched, I point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `VARNELO_INI` into a `QTemporaryDir` and unset them afterwards. Any prompt the window raises must not block, so I pass a `ScriptedDialogs` instance instead of real dialogs, and an empty file path so nothing is loaded. The window lives in its own inner scope, so it is destroyed, and any settings are flushed, before the environment is restored and the temporary directory goes away.

Other parts of the project probably need work too. The test target has to compile and link `TSTIMain` and the scripted-dialogs support code. The three buttons have to be reachable from the test. Their tooltips have to go through the translation system with entries in the catalog. The test pins down each button's tooltip per locale, which catches both a missing translation and a wrong fallback.